kqinterface rejects `--mode doorlock` as an unknown mode, so there is no way to run it against a door lock. It should accept doorlock mode with a choice of lock device: a simulated one, or a vendor library given with `--device-lib`. Bad or conflicting device options should still fail with one line naming the offending argument and exit code two.

The bad-arguments test in `CommandLineTest` lists `--mode doorlock` as invalid next to `kitchen`, and expects a one-line message naming the bad value and exit code two. Once doorlock becomes a real mode, that case is wrong. It needs another unknown mode, such as `police`, so the test still checks that unknown modes are rejected.

The new device options add their own failure cases, and each should name the argument a user has to fix. An unknown device value (`encoder`) names that value. `--device sim` given without doorlock mode probably fails because the default mode is member, and naming "member" tells the user which mode the device option clashes with. `--device sim` given together with `--device-lib` is a conflict, and the message should blame `--device-lib`. A library path that cannot be loaded should name the path itself, not give a generic load error. Since doorlock mode is valid, the nonexistent-library case gets far enough to try loading the file, which checks that load failures use the same one-line, exit-two format. The parser and the mode handling elsewhere still need the matching work.